When the game writes an output file through a disk file system, it must land on the file that every later lookup of that path finds, whatever the case of the request. An existing file spelled differently must be replaced in place and keep its permissions. A link must lead to its target. A folder of that name must be refused. A new name must be created, even in a folder whose listing was read just before. Otherwise outputs can end up beside the file the game later reads.

Today `DiskFileSystem::create_output` hands `OutputFile` the string from `sys::host_path(full_name(path))`, and the constructor then calls `sys::inspect_destination` on that string itself. The name resolved there is probably not decided the same way lookups decide it, since lookups go through `sys::host_path_used_by` with a probe. Where the two disagree (a differently cased file, a link, a folder, or a fresh name in a folder with a cached listing), the output can go to a spelling no reader finds. I still need to confirm exactly where `host_path` diverges.

Rather than keep two resolvers in step, I'll make the lookup itself choose the destination. A helper, `destination_at`, calls `host_path_used_by` with a probe that runs `inspect_destination` on each candidate. It reports the name as present when the look failed, found something, or moved on through a link. If the last candidate inspected is the path the lookup returns, that result is reused. Otherwise the lookup answered from a listing without a look, which means nothing stands there, and I build an empty `DestinationInfo` for that path.

`OutputFile` therefore needs a second constructor that takes an already-inspected `std::optional<sys::DestinationInfo>`. It still throws when the optional is empty. The string constructor can simply delegate to it, and the header needs only a forward declaration.

The test should pin down four things: a 0600 `Old.BIN` rewritten in place through `levels\old.bin`, a new file in `Levels`, a mixed-case link writing to its target while staying a link, and a differently cased folder refused with "a folder of that name is in the way". It should also check that no stray names appear in the listing.